The exchange object currently carries two jobs. It moves frames to and from the device, and it also gives every part of the program the status line, the operator dialogs, the progress bar and the clock. Those user-facing services should come from a separate context, so the receive dispatcher and the commands stop reaching through the exchange for them. This leaves the exchange only with transport, and it makes each piece easier to reason about and to test.

In the receive dispatcher, TakeByte and Complete check exchange_.Outstanding() and then write to the status line through exchange_.Status. The texts are kByteText for a byte, and kUndefinedData or kUndefinedAddress when a frame is rejected. The reason for the change is that Status, Operator, Progress and Clock hang off the exchange even though they have nothing to do with framing. I am moving them to a context_ object and leaving Outstanding(), Send and EndTransfer on exchange_. The rule is: anything about the wire stays on exchange_, anything the user sees goes through context_. I am not forwarding the old members, because a half-done split would leave two paths to the same status line.

The dispatcher still needs to receive a context, so its constructor and whatever builds it need a look. The other classes that use these services need the same rename. Tpasswordverify also stops calling LockControls/UnlockControls, so those effects probably have to move to whoever listens to OnLoginEnded. A test should show that status text is still written only while a reply is outstanding. When nothing is outstanding, the line must keep its previous text.